The tree-list headers now live in separate model and view folders, so this test no longer builds against the new layout. Its focus-on-delete test also checks hover state, which is not model behaviour. The test should build again and check only focus and anchor.

This test includes "treelist/TreeListErrors.h", but that header now sits under treelist/model, so the include has to become "treelist/model/TreeListErrors.h". The other test sources and the fuzzer need the same fix, and NodeStream.h moves along with it. In FocusOnDelete, MovesToPreviousSiblingParentOrNextRow, the test deletes the third item of site0 after focusing it, anchoring it and calling SetHotNode on it. It then expects focus and anchor to move to Items(1) and HotNode() to become nullptr.

The hot node is probably mouse-hover state that belongs to the view and input side, not to the model this test covers. I could keep the hot-node assertion by going through whatever owns hover state now. That would tie a model test to input details, so I am dropping the SetHotNode call and the HotNode expectation. What hover does when a node is deleted under the mouse still needs a look, and it is better tested with the input fixture. The test still has to show that deleting the focused, anchored item moves both focus and anchor to the previous sibling, and that the later cases behave as before.